The editor has a single Undo that only steps back the last change to the picture in the view, and there is no Redo. Switching elements or making a second change loses earlier work. Pixel artists also lack the basics: zoom keys and wheel zoom, a pixel grid, a readout of where the pointer sits, a list of recently opened skins, and opening a skin or importing a picture by dropping the file on the window. Common shortcuts are missing (Exit, Help, Open/Save Skin). I want a proper multi-step Undo/Redo over the whole skin, plus these view comforts.

Today Edit → Undo is enabled whenever an editable element is selected, in the same loop in updateEditCommands that enables Cut, Copy, Paste and the rest. The only record behind it is the single snapshot the view image takes itself: Delete1Click's call to FillArea is commented as taking the undo snapshot. So undo is one level deep, belongs to whatever picture DesktopImg happens to hold, and has no forward direction. Any change that does not go through the image, or that touches an element no longer in the view, cannot be undone at all.

I want the history to live on the form rather than in TOImage, because only the form knows which element and state the view is showing, the skin's colours, and the whole skin around the picture. I will keep an EditHistory member, declared in its own editor header, and bracket every change with beginStep and endStep. Nested pairs must collapse into one step named by the outermost action; Cut1Click calls Copy1Click and Delete1Click, and the user should see one "Cut", not a "Delete" inside it. To make bracketing hard to forget I will add a small StepScope guard. Its destructor calls endStep but must not throw, so a step that fails to record simply leaves the change made, as things behaved before any history existed.

Several edge cases follow from moving undo off the image. A pencil stroke arrives as many OnStroke events, so I need the image to signal OnStrokeEnd and close the step there, otherwise each dab becomes its own undo. The tree can already point at another node while its change settles, so I will track m_shownElement and m_shownState for the picture the view actually holds rather than reading the selection. Restoring must not itself be recorded, hence an m_restoringView flag, and showRestored has to put back the element, its state, the picture, whether it holds unapplied edits, the miniature and the preview. When the view is about to show something no step leads to, viewLeaving must settle it first. Opening a new skin starts a fresh history.

Undo and Redo stop depending on noElementSelected, since they can reach any element; updateEditCommands will defer to updateHistoryCommands, and both items start greyed. Redo gets Ctrl+Shift+Z with Ctrl+Y as a second shortcut.

Alongside, I add the view comforts, with the handlers kept in their own file. The Image menu gains Zoom In (Ctrl++, with Ctrl+= too because plus sits on the equals key), Zoom Out, Actual Size and a checkable Pixel Grid on G, before Exit, which gets Ctrl+Q. A label beside the zoom bar shows the level, and a pointer readout takes the version line's place, empty off the picture. The Vorlix menu gains an Open Recent submenu, newest first and at most ten, persisted with the view settings. Open Skin and Save Skin get Ctrl+Shift+O and Ctrl+Shift+S, and Contents gets F1. Dropping a file either opens a skin or imports a picture, so the import after the file dialog must become a callable step that the drop can share.

The menu test needs an "enabled at start" column: Undo and Redo greyed, and every item after the new entries moved down past them, with the new shortcuts checked. Beyond that, tests should pin down that Cut undoes as one step, that a whole stroke undoes at once, that undo after switching elements restores the right element, and that opening a skin clears the history.